When a leave day is saved again, the leave backups come out wrong. Answering "no backup" leaves the earlier cover in place. Two takers with the same name on the same day overwrite each other's covers. Swapping covers between takers in one save can delete a cover that was just written. Every save should leave exactly one cover per registered taker, or none when nobody covers.

Today WriteLeaveBackup handles one leave at a time. Only writeBackupRow removes earlier covers, and it finds them by scanning the day's kind 2 rows whose backup equals the taker's name. This causes three problems. A re-answer with an empty backupNo never reaches that removal, so the old cover stays. Matching by name catches a namesake's cover. And since a cover row is keyed by the backup's staff number, writing one taker's new cover and then clearing another taker's old one can remove the row just written. The paid-leave request is also written only when the leave is paid and registered, not tied to clearing.

I want the header to take the whole batch as WriteLeaveBackups. It works in three passes over the registered leaves. First it resolves each earlier cover with RecordedCover, passing the covers already attributed to that day so namesakes don't claim the same row. Next it removes all of those covers. Only then does it write the requests and the new cover rows. Unregistered leaves change nothing. Callers and the existing tests move to passing a vector. The backup dialog should probably use RecordedCover too, so both agree on which row is the taker's. The tests should cover re-saving without a backup (paid and day off), namesakes saved in one batch or in separate saves, and swapped covers.